Loading activities repeats the same "this section must be a list" check for each of `Activities.Map` and `Activities.Filter`. Each copy looks the section up, checks whether it is a list, and reports a "not a list" error with a path that is typed out a second time by hand. This duplication invites drift, such as a mistyped path in the error message or a check forgotten in the next list section. I want one shared way to express "optional section that must be a list" so both sections, and future ones, behave the same.

Today `readActivities` calls `section` for "Activities.Map" and handles the three outcomes itself. An error is passed on, an absent section is skipped, and a present node is passed to `isList`. If `isList` fails, that error propagates. If it returns false, the code builds a `wrongKind` error with the literal path and the word "a list". The same block then appears again for "Activities.Filter", with the path string written a second time. Nothing is wrong with the behaviour. The problem is that the path appears twice per section and the validation is copy-pasted.

I'll add a small helper next to `wrongKind` that wraps `section`. When the lookup fails or the section is missing, it returns the result unchanged. When the node exists but is not a list, it fails with the same `wrongKind` error. Otherwise it returns the node. The callers keep their existing `if (!x)` error check and `if (*x)` presence check and go straight to `GetArray` or `GetStringList`. I chose this over folding a "must be list" flag into `section` itself, because other callers, such as `readUseCaseLists`, probably expect different shapes, and a flag would make every call site noisier. The path and label are passed once, so the error message cannot drift from the section actually read.

The cases to keep identical are these: the section is missing (no error, nothing appended), `isList` itself errors, the section is a scalar or object, and the section is a valid list. A test should pin down that a non-list `Activities.Filter` and a non-list `Activities.Map` each produce the "… is not a list" message naming the right path and file. It should also check that a missing section still yields empty results. I'll also check whether other sections elsewhere in this file repeat the same pattern and could use the helper.